When many clients connect to the backend at once while every worker thread is busy, some connections are reset or refused instead of waiting their turn. The server should queue a burst of incoming connections rather than dropping them, so load tests and real traffic spikes don't see spurious failures.

Right now runServer binds through bind_to_any_port or bind_to_port and relies on httplib to create the listening socket. httplib listens with a backlog of only 5. When a burst of clients arrives and every worker is busy, the kernel's accept queue fills and further connections get reset. httplib offers no option for the backlog, but it does offer set_socket_options. So I'll install a hook that keeps the default options by calling httplib::default_socket_options and records the socket. After binding, I call ::listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening just resets the backlog, and net.core.somaxconn still caps it. This needs sys/socket.h.

If the bind succeeded but I never captured a socket, or the re-listen fails, I print an error and return 1. Failing loudly is better than quietly running with the short queue. The hook runs only for the listening socket, I believe, and that is worth checking. Separately, the concurrent-clients benchmark should count refused sign-ins and calls as failures instead of aborting. A test should pin that a burst larger than 5 concurrent connections succeeds.